Running a large SELECT through the sql command makes memory grow with the size of the result. Every row is kept, and the PostgreSQL ODBC driver buffers the whole result. Rows should print as they arrive and memory should stay flat, so big exports do not exhaust RAM.

RunSql today calls db.RunSQL with the SQL, params, the print handler and o.thread. Each result set reaches print as a dataset that has fetched all of its rows up front. print only walks the rows once in order, so holding them all is wasted. The lower layers can now hand a result set over forward-only, where Next reads on and earlier rows are dropped. I pass ForwardOnly=true here rather than making forward-only the default in TDB::RunSQL, because other callers may still need First, Prior or RecordCount over a whole result. A read error now surfaces from Next inside the handler as EStatementError, and the existing catch should still report it by batch and line. That path still needs a look.

On the client side this is not enough for PostgreSQL, because psqlodbc itself copies the full result into memory unless UseDeclareFetch is set. For a PostgreSQL driver, Target now adds UseDeclareFetch=1, and Fetch=10000 unless the string gives Fetch, unless the connection string sets UseDeclareFetch itself. The TARGET help text has to say so, because users may want to pass UseDeclareFetch=0. A test should check that a multi-row SELECT still prints every row, in order, when read forward-only.